The automation channel on standard input can only click items and read their text. A scripted run therefore cannot set the window size, capture what the window shows, or end the app cleanly. Checking layouts at chosen sizes and gathering screenshots without a person at the keyboard needs the channel to resize the window, save what it shows to a PNG file, and quit.

Right now the channel's run method splits a line into a command and an object name and understands only click and text, both of which look up an item through findItem. Resize, shot and quit are not about any item, so I dispatch them in run before the item lookup. A resize argument must be W x H with two positive integers and a live window, otherwise the answer is "bad size". Quit answers first and then queues QCoreApplication::quit with a zero timer, so the reply is printed before the event loop stops.

Shot gets its own private method, declared in the header. It grabs the window and saves the image as PNG. An empty path, a null grab or a failed save all answer "shot failed". On success the answer carries the path and the image's width and height, so a script can check the saved size against the size it asked for. While doing this I also want findItem to walk the visual tree first. Items made by a Repeater or a popup are not always QObject children of the window. The header comment has to list the three new commands. A test should pin down the rejected resize forms, the shot size reported after a resize, and that the quit answer arrives before the application exits.